Selecting a .tar.gz (or any other kind velmora opens beyond zip, rar and 7z) and choosing "extract" from the file manager is refused today, because the check only accepts the file managers' short list and looks only at the text after the last dot. When some other program has claimed velmora:// links, the helper still passes the link to the desktop, so that program gets it instead of velmora. And when nothing can be opened, the user never learns why. Extract should accept every kind velmora extracts, links should reach velmora itself, and failures should be visible.

Right now namesOnlyArchives builds a set of extensions from the rows of ArchiveKindTable marked fileManagerExtract and compares it with the lower-cased text after the last dot of the file name. That gives "gz" for x.tar.gz, so compound kinds can never match, and kinds without that flag are refused as well. I'll instead gather every non-empty suffix from every row, compound ones included, and test whether the cleaned, lower-cased file name ends in "." plus one of them. It still looks at names only, so a folder called photos.zip passes, and x.7z.001 still fails because no suffix ends the name. The kind-table test changes from matching fileManagerExtract to expecting true for every suffix.

linksHaveAHandler only asks whether xdg-mime names any program, and returns true when it cannot ask. A yes is not enough: another application's entry would receive the link. So I'll return the desktop entry's name, or nothing, and use xdg-open only when that entry is com.velmora.pro.desktop. In every other case I'll start besideVelmora directly. Starting xdg-open and forgetting about it also hides failures, so the helper now waits for it. The desktop-specific openers exit at once whether they succeed or fail. The generic one waits on the program it started, and a velmora that becomes the running instance keeps it busy. So if it is still running after 10000 ms, I count that as having started velmora. I deliberately never destroy that QProcess, because destroying it would kill the opener. Any other exit counts as success only on a normal exit with code zero and no error; otherwise I fall back to besideVelmora.

The file manager that runs the helper shows neither its output nor its exit status. So a new tell prints the reason on standard error and also sends it as a desktop notification over D-Bus. Because velmora's own entry now gets the link, that entry has to start the installed binary by its full path under the prefix, quoted the way the desktop reads it: a fresh ~/.local/bin is not on PATH until the next login. A test should install the entry into a normal prefix and into one with spaces, quotes and non-ASCII characters, then check that it validates and that its Exec line matches DesktopEntryText::execValue.